The sim modules all pull their outside dependencies through one catch-all header (SimDeps.h), which forwards to thin wrapper functions for time text, object-id text, stop flags and sim choice. Each file's real dependencies are hidden, and the wrappers duplicate the core helpers. I want each sim file to include only the core headers it really uses and to call the core functions directly. Log output must stay the same.

Today this queue file includes the catch-all "sim/SimDeps.h". Its AI-object removal path builds log lines with gf_nowTimeOfDayText() and gf_objectIdLogText(). Those are probably thin wrappers over core helpers. I want to drop that header here and include what the file actually uses: core/Log.h, core/SizeCategory.h, core/Text.h and core/Time.h. I also want a "sim/SimQueuesInternal.h" header for things shared only inside the sim module. The calls then become gf_timeOfDayText() and gf_objectIdText(). The other sim files get the same treatment: the dispatch and link code read g_stopRun, g_shutDown and g_simIs2020 directly and raise stops through gf_raiseStop with ExitReason values. I am not keeping a slimmer forwarding header, because that would just rebuild the indirection.

The risk is a change in output. I still need to check that gf_timeOfDayText and gf_objectIdText return the same text the wrappers did. The message strings themselves and the gf_simRequestError() call on failure stay as they are. A test should remove an object id above g_userObjectId with a failing SimConnect call and compare the logged line. It should also cover an id at or below the user id, which only logs the "remove ac with objectid" error. Everything else should build without SimDeps.h.